The command-line search session and the calc command each keep their own private dialog class that scripts a few canned answers. The lap-calculation tests carry near-copies of the same class. The copies drift apart and are tedious to read. Unattended runs should get their answers from one shared, configurable dialog object, with the same behaviour as today.

Right now the search session defines SearchDialogs, a subclass of BatchDialogs. Its Ask returns Yes when the title is "Found 'Fastest' Ratio" and otherwise falls through to BatchDialogs::Ask, which probably takes the default button. Calc has its own CalcDialogs. That class records message texts, answers No to kRunErrorTitle and Yes to everything else, and returns no input. The tests repeat that pattern twice more. Each of these exists to map a title to an answer, some also recording what they were told, so I want one UnattendedDialogs that is configured by title.

In SearchSession I replace the member type and register "Found 'Fastest' Ratio" → Yes in the constructor. The comment about default buttons moves there with it. That only holds if UnattendedDialogs still takes the default button for any other question, which is BatchDialogs' behaviour, so I need to check that before relying on it. Calc uses AnsweringOthers(Yes) to keep its blanket Yes, and Messages() replaces the public vector. The tests move to a shared test::AnsweringDialogs, and CheckRun now counts questions with questions.size(). A test should pin that search still accepts the fastest ratio and that calc still declines run-time errors.